The sources do not share one layout. Some files indent by two spaces and others by four. Long lines in the tests break in different places: some wrap near 80 columns, while others run much wider. Every edit therefore invites stray reformatting noise, and reviews get harder to read. The aim is to bring the code to one consistent style: four-space indentation and a single, wider line limit applied the same way everywhere. This includes the Form1 fault tests. The work must not change what any test checks or what the program does.

In this test file the fault cases wrap their long expectations early. The calls to expectWriteFailure put the reason string on a second line. The startsWith check in the missing-folder test and the over-write question check break the string concatenation across lines. The lambda passed to open in the part-way failure test spans three lines. All of these fit within a wider limit, and elsewhere in the project lines already run to about 120 columns. The two styles are simply mixed.

The cause is that no single formatting rule is applied across the tree. The files under files:: and the link-rule test still use two-space indentation, while the Qt tests use four. My plan is to run one formatter setting over everything and not fix files by hand. Hand fixes would drift again, and only a formatter-driven pass leaves the code idempotent under later runs. That rules out a piecemeal cleanup of this file alone.

For this file the result is purely a reflow. The two expectWriteFailure calls become single lines. The over-write question's EXPECT_EQ puts the expected string on its own continuation line. The startsWith argument now breaks before " could not be written.\r\r". The FailingSink lambda collapses onto one line after the date argument. No token changes in any of these. The string pieces joined by + stay the same and stay in the same order, so the message texts compared against desk.messageBoxes are byte-for-byte what they were.

I need to watch the edge cases where a formatter could touch meaning or readability. Adjacent string literals are one example. In the confirmation test in the sibling file they are split across several lines, and the formatter breaks them onto further lines and re-indents them. The << streaming after EXPECT_TRUE is another, and so are aligned trailing comments, which shift by a column. The formatter also writes `struct stat st {}` with a space, which is odd but harmless. I will accept these rather than fight the tool per line, since exceptions defeat the point. Other files probably need the same pass. The sibling tests, WriteCalculatorFile and the link-rule test all need the same pass, and any source not yet looked at still needs a check.

No new test is needed, because the behaviour does not move. What should pin this down is that the whole suite builds and passes unchanged after the pass, including the Form1 fault cases, with their message counts, texts, styles and folder entries. Running the formatter a second time should produce no further edits. That second run shows the layout is stable and stops future changes from carrying unrelated whitespace churn.